Exporting a workspace as a ZIP needs more than the archive helpers offer today. Archiving a folder stores every file exactly as it sits on disk, so a live database file cannot be swapped for a consistent copy, side files cannot be left out, and extra files cannot be added. The compression level also cannot be chosen. On the import side, a failed extraction returns only a message, so the caller cannot tell a file that is not a ZIP from an archive with entries that escape the folder or from a plain I/O failure, and cannot answer the user in its own words.

Today `AddFileToZip` opens the file straight away so that a missing or unreadable file, or a directory, is reported by the call itself. It then hands libzip a `zip_source_file`, adds the entry, and sets deflate at level 0 (the library default), the file's mtime and its Unix mode. `AddTree` walks a folder, recursing into real directories and sending every other entry through `AddFileToZip`. `ZipDir` is just `CreateArchive`, `AddTree` and `FinishArchive`. Nothing between the walk and the write lets a caller change what ends up under a given name.

The workspace export needs exactly that. The database file in the folder is the wrong thing to store, because libzip reads the contents only when the archive closes. What belongs under that name is a snapshot made with the new `Database::Backup`, and some names should be dropped. Copying the whole folder into a staging area and rewriting it there would work, but it duplicates every file just to change a few. Patching the archive after writing it would still read the live file once. So I'll give the tree walk a map from entry name to a substitute path, where an empty path means "leave it out". I'll pass the map by reference and erase each name once it is used. Whatever remains afterwards names files the folder lacks, and those go in after the tree. With an empty `dir`, only the mapped files are archived. The new entry point takes a deflate level that defaults to 6 in the header.

To carry the level I'll move the body of `AddFileToZip` into an internal helper that takes it. `AddFileToZip` then calls the helper with 0, and `ZipDir` passes an empty map and 0, so both keep their current output. The open-and-fstat check stays in the helper, so a missing substitute fails at add time, not at close.

Some edge cases need care. Directories are recursed into before the map is consulted, so a mapping whose name is a directory is not consumed there and would be added afterwards as a file entry. That is worth keeping in mind for callers. The loop over leftover names stops at the first failure, and `FinishArchive` still runs either way, as in `ZipDir`. Since libzip reads the sources only at close, the substitute files have to outlive the call. They do, because closing happens inside it, but the caller must not delete its temporary backup any earlier. The level is cast to `zip_uint32_t`, so callers should stay within 1 to 9.

For extraction I'll add an optional out-parameter to `UnzipFile` that reports the kind of failure. It starts as "not an archive" until `zip_open` succeeds, and becomes "other" for everything after that. It switches to "outside" at the check that refuses an escaping entry, and ends as "none" on success. A null pointer writes into a local instead. The parameter defaults to `nullptr` in the header, so existing callers keep compiling unchanged. The enum and the new zip function both need declarations in the header, which also needs `<map>`.

Tests should check that a mapped name stores the substitute's contents, that an empty mapping drops the file, and that a mapped name absent from the folder is still added. An empty `dir` should archive only the mapped files, and a missing substitute should make the call fail. Plain `ZipDir` and `AddFileToZip` output should stay unchanged. For `UnzipFile`, a non-ZIP file should report "not an archive", an entry with `..` should report "outside", and a good archive should report "none".